The audio encoder header, like the other sources around it, has lines that run past the project's column limit and wrap in ways the formatter would not produce. Bring it into line with the project's formatting so that a formatter check passes and later edits show only real changes.

In this header the declarations of AudioEncoder::create and encode_whole run past the column limit. Their wrapped parameters are not where the formatter would put them. The sibling files have the same problem: the sndfile and AAC encoders, SpeechOutput, the base64 helper and the command-line code all have long lines or stray blank lines. This is purely layout. The parameter lists, types, order and the comments on each declaration stay exactly as they are. Only the line breaks move, so that as many parameters as fit go on the first line and the rest align under the opening parenthesis.

I apply the formatter's output and do not hand-wrap differently, because any other layout would simply be rewritten on the next run. Nothing else needs to change, since declarations and behaviour stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.